The SQL benchmark compares the local SQL engine with plain SQLite, but only over repeated runs of a statement that is already open. It never measures what a user pays the first time a statement is opened. That first Open makes the plan and reads whatever the plan rests on, so a costly planning step stays hidden behind fast repeat runs. I want each statement's benchmark to also report how its first Open compares with plain SQLite's first run. I also want the Summary to give the median of that ratio beside the existing one, so regressions in planning cost show up.

Today Select times each pass of the benchmark loop. Each pass opens the statement, walks its rows, and runs the same SQL through PlainRows against the plain SQLite database. The accumulated times become sql_over_plain, and records_read and index_reads come from the statement's counters. The very first Open happens inside that loop. Google Benchmark runs the loop many times, so the ratio is dominated by warm runs. Any one-off work a fresh statement does when it plans shows up as almost nothing. As planning grows heavier, the benchmark cannot show whether that work is cheap. An example is deciding how to handle character-order records whose keys place them apart from SQL's order.

I want a separate measurement taken once, before the loop starts. I time a single statement->Open(Sql, message) on the fresh statement, then time one PlainRows on the plain database. Their quotient is the first-open ratio. I store it as a first_open_over_plain counter and keep it in TOutcome as FirstRatio, so the Summary can use it. I considered folding it into the loop or timing only the first iteration. But the loop's first iteration is not guaranteed to be the statement's first Open once I open beforehand, and keeping it outside leaves sql_over_plain unchanged in meaning.

The Open outside the loop returns a failure code. I can declare failed there instead of zero-initialising it with rows and plainRows. The loop reassigns failed on every run, so the existing handling after the loop stays as it is. The first Open's rows are not walked, so the timing covers Open itself. That matches the intent: Open is where the plan is made. Plain SQLite's first run does include stepping its rows, so the comparison is not of identical work, and the header comment should say plainly what is compared. The plain time can in principle measure as zero clock ticks. I clamp the denominator to at least one tick with std::max over clock::rep to avoid dividing by zero.

In Summary, the existing median helper takes a vector of outcomes and reads their Ratio. The existing code also seems to rely on outcomes being sorted by Ratio. The simplest reuse is to copy the outcomes, overwrite each Ratio with FirstRatio, sort the copy by Ratio, and call median on it. That gives median_first_open_over_plain without touching the over-3x and over-10x counts or the printed list, which stay about the repeat-run ratio. The header comment at the top needs updating to describe the new counter and the extra median.

There is not much to pin down by test, since this is a benchmark. I would check that every Select benchmark shows first_open_over_plain. Summary should report both medians, and the repeat-run counters should come out as before. The first-open figure comes from a single timing, so it will be noisy. It is a coarse signal for planning cost rather than a precise number.